The per-extension loaded flags only ever go from false to true. If one context advertises an extension and a later context does not, the flag still reports it as loaded. Code that makes a context current and reloads an extension then trusts stale flags and may call entry points the new context lacks. After each load, a flag should answer for the current context, including turning off again.

Today the header says a flag starts false, turns true once its extension is in the current context's extension text and all of its entry points resolve, and never returns to false. DsInitGlExtension returns true on success, but a failed reload leaves the earlier true in place. The flags are described as the way to learn which extensions of a failed list loaded, so a stale true gives the wrong answer once the process loads again under a different context. The fix is for the loader to clear the flag whenever a load of that extension does not fully succeed. That work is in the implementation file, which still needs changing, and the header comments have to match it.

I am deliberately not nulling or restoring the entry points when the extension is missing. They keep whatever they held, and the cleared flag is the signal not to call them. That avoids wiping pointers other code may hold, and I document it. Some cases stay as they are: a null name, a missing current context (nothing changes), and the two names the loader does not know, which return true without touching anything. Tests should load under a context that has the extension, then reload under one that lacks it, and check that the call returns false and the flag is cleared. They should also check that with no current context the flag keeps its value.